The advanced network settings dialog loads and sends its two VLANs and its Wi-Fi interface (with its access point and client parts) by hand. Each part has its own loose binding, its own load routine that finds the element and shows or hides its group, and its own write routine. The main network settings dialog now describes its sub-elements as nested parts of a single binding of the network element. This dialog should do the same, so that both follow one set of rules. What the operator sees and what is sent to the sensor must not change.

Today the constructor fills the mode, encryption and zone combos from schema paths. It binds each VLAN into an entry of a two-element array of SettingsBinding values and binds Wi-Fi into three separate bindings (interface, access point, client). It then walks the raw PXRMsgElement tree. loadVlan and loadWifi call showGroup, load the matching binding and resync the group's switch. writeVlan sends a VLAN only while its group is enabled. writeWifi sends the interface attributes while the group is enabled, and only when it is checked adds the access point or client child, picked by wifiMode(), through writeChild, which keeps the sensor's spelling of the name. Each of these rules lives in its own function, and the main network dialog now states the same kind of rules declaratively.

I want every part hung off the base's binding of the network element as a child. Each VLAN becomes a child named after its element, held in its group, always made but written only while the group is enabled. On load it resyncs the switch when the element exists. Wi-Fi becomes an "interfaceWifi" child with the same gating. Its reader calls loadWifi, which enables the scan button only for a sensor read in client mode, resyncs the switch and reapplies the client address rule. Under it, "accessPoint" and "client" are written only when the Wi-Fi group is checked and wifiMode() matches. The group's visibility and enabled state then come from the binding's found state, so showGroup for these groups, loadVlan, writeVlan and writeWifi go away. writeSettings keeps writeRoutes and then writes the whole binding. The members become non-owning pointers to the children, and loadRoutes moves to ConfigNode. I don't keep the loose bindings and just wrap them, because the whole point is to make the gating and addressing live in one place.

Ordering matters. The old code loaded the interface entries before its children because a change of mode clears what the other attributes then fill. SettingsBinding::load loads a node's own entries, then its children, then its reader, so the mode still loads first and loadWifi still runs last. The combos are no longer filled here, so they probably get their values from the schema path the base binding carries into its children. I need to confirm that the base sets that path for this dialog as DialogNetworkSettings does with setSchemaPath.

wifiMode() currently picks the read value if present and untouched, otherwise the combo's value. I'll route it through choiceAsRead on the mode entry so the mode that gates the children is exactly the one sent, falling back to an empty value. applyClientAddressRule may run from combo signals before bindWifi has set m_clientBinding, so it needs a null check. inputAccepted and edited() switch to the pointers. edited() drops the explicit OR over the three Wi-Fi bindings, which relies on anyTouched covering children. I still need to check that.

Edge cases: with no network element, loadRoutes gets an empty node and disables the route items, the binding loads nothing and hides the groups, and showElement(nullptr) still runs, now after loading. A VLAN switched off still sends only its switch, because its fields are out of reach. The old writeChild only made a child when it had something to send. The access point and client children here use the default making rule, which I expect to behave the same, but I should verify that default. writeIn now also carries the element's read id, which these elements probably lack, so the path should not change.

A test should pin the request. A missing VLAN or Wi-Fi element stays hidden and is not sent. An unchecked VLAN sends only "enable". Wi-Fi switched off sends only the interface attributes. In client mode only the client child goes and in access point mode only that child. The sensor's spelling of a child name is kept. An untouched mode is sent as read, and two VLANs on with equal ids are still refused.